Today the relay reads its configuration once, at start-up. Changing it means restarting the service, which drops every match in progress. We want SIGHUP to reload the configuration for matches that form after the signal. Matches that are already forming or running must keep the configuration they started with, so that no two players in one match receive different worlds. If the new configuration cannot be loaded or is invalid, the relay logs that, keeps the old one, and goes on running.

At present the Relay sends `settings_.config` to every client that asks for message 3. It also passes `settings_.config` to the record header in `openRecord`. The text "." is rejected only in the constructor. If I simply replaced `settings_.config` on reload, a match still forming would start handing the new text to players who join late. Its record could also carry a different header from what its early players received. So the configuration has to be bound to the match at the moment the match forms.

I am going to keep the current configuration as a `shared_ptr<const std::string>` in the relay. Each new Match in `connect` copies that pointer, and both the reply to message 3 and `openRecord` read `*match.config`. Copying the text into every match would also work, but sharing the pointer costs nothing for many matches on one configuration, and the old text lives only as long as some match still holds it. A public `setConfig` swaps in the new pointer and repeats the "." check, and the constructor goes through it too, so both paths validate the same way. A throw from `setConfig` leaves `config_` untouched, so the old configuration stays in force.

On the server side, SIGHUP has to be added to the signalfd mask. In `ready`, the signal is read: on SIGHUP the server reloads and watches the descriptor again, and anything else stops it. The reload wraps loading and `setConfig` in a try block and logs the outcome either way. Tests should check three things. A match formed before a reload still gets the old configuration. A match formed after it gets the new one. A bad reload leaves the old one in place and the process keeps running.